The workspace and the command-line tool each have their own copy of the logic that appends a journal entry, rotates the journal when the lock is held, and warns once when the journal cannot be written. The two copies can drift apart. Both should behave the same way, defined in one place, so a later fix to journal handling lands in both.

Today journalOperation calls appendJournal itself. On success it records the change in ws.journalChanges and, when the workspace holds the lock and is not read-only, calls rotateJournal. On failure it sets ws.journalFailureTold and returns journalNotKeptText(why) only the first time; after that it returns an empty string. The command-line journal() repeats the same append, rotate and warn-once steps, using a static flag and err(). I'll move those steps into the journal module as journalTelling. It takes the lock condition and a reference to the caller's "told" flag, writes the message into an out parameter, and returns whether the entry was written. Each caller keeps its own flag and its own way of reporting.

In journalOperation I'll pass ws.lock && !ws.readOnly as lockHeld. noteChange runs only when the entry was written, so the marks still count the change at once. The function returns the message, which stays empty after the first failure. A test should check four things. A failed append yields the text once and nothing after. A successful append records the change. Rotation happens only when the lock is held. The command-line path still prints exactly one error.